When a program ends while no Qt event loop is running, any message box shown afterwards closes at once, so errors or final notices vanish before the user can read them. Message boxes should also use the same X11 title bar treatment as the other windows.

Today OnProgramEnd flushes the streams and then calls QCoreApplication::exit(0) unconditionally. If no event loop is running on the current thread at that moment, there is nothing to leave. Qt then probably holds on to the exit request, and every loop started later returns straight away. That includes the loop inside QMessageBox::exec in ShowMessageBox, so a modal box shown after program end disappears without waiting for an answer, and MessageBoxAnswer reads an unanswered box. I want to request the exit only when QThread::currentThread()->loopLevel() is above zero. Dropping the exit call entirely would break the case where a loop is running and must end, so the loop level check is the narrow fix. I need to include QThread for it.

Separately, message boxes should get the same title bar handling as other windows. So I call ApplyX11TitleBar from the view/x11_title_bar.h header on the box before exec. I pass false for the second argument, and I still need to check in that header what the flag means. A test should end the program with no loop running, then show a message box and check that exec blocks until the user answers. It should also check that ending the program while a loop runs still makes that loop return.